Joining a short install folder with a name drops the separator. On Linux, "/op" plus "Fonts" gives "/opFonts" instead of "/op/Fonts", so files resolve to the wrong place. Short folders should get one separator, unless they already end in one, as a root does.

Today JoinInstallPath adds "/" only when the folder text is longer than 3 characters. Anything of 3 characters or fewer is concatenated directly with the name. That length test probably assumed short folders were drive roots like "C:\" that already end in a separator. On Linux that assumption fails, because "/op" is a real folder and gets glued onto "Fonts". The existing test even pins that wrong result down.

I'll keep the long-folder branch as it is. For short folders I'll decide by the last character instead of by length. An empty folder, or one ending in '/' or '\\', gets the name appended directly, and anything else gets "/". This keeps "/" giving "/Fonts", "" giving "Fonts" and "C:\\" giving "C:\\Fonts". A long folder that already ends in a separator still gets a second one, which I'm not touching here. The test is renamed and now expects "/op/Fonts", with a "C:\\" case added.